The difference measurement on the main chart needs two point markers that follow the mouse. Today only a two-point line can be moved in place. Any other series, a single marker included, is rebuilt on every move, and that makes the chart redraw all its layers. Markers should move as cheaply as the line does. Their outline should also be able to be drawn thicker than one pixel so they stand out over the curves. The point searches behind the measurement need to read a curve's points directly, without copying the whole series on each call.

Right now `setLine` moves a series in place only when it is a rising Line series backed by a `QCPGraph`. In that case it writes two `QCPGraphData` values into `s.sorted`, the graph's own container. For every other series it falls back to `setPoints`, which builds the series again. The difference points will be Point-kind series of one point each, so each mouse move would take the slow path and make the chart redraw everything. That is the cost I want to avoid.

I could add a separate one-point variant next to `setLine`. Instead I'll factor the in-place write into a private `setInPlace(slot, points, count)` and have both `setLine` and a new `setPoint` call it. The condition widens to accept `SeriesKind::Point` as well as Line, and it still requires `s.rising` and a `QCPGraph` plottable. Whether the keys rise is now worked out from the points passed in: with fewer than two points it counts as rising, otherwise it compares the first two keys. For two points that gives the same `x1 <= x2` test as today, so `setLine` keeps its behaviour. The fallback still goes through `setPoints`, so series of other kinds or falling series keep working, just without the in-place saving.

For the marker outline, `MakeScatter` currently builds `QPen(outline)`, which is one pixel wide. I'll give it a `penWidth` parameter with a default of 1, so the other callers don't change, and store `pointerPenWidth` in the slot, also defaulting to 1. `setPointerPenWidth` clamps the value to 1..10, the same range the size uses, and re-applies the look. `applyLook` passes the width through. The width only reaches the general shape branch. The side triangles (styles 4 and 5) and the small disc (style 10) build their own pens and keep a one-pixel outline. That is acceptable for now, but I should remember it.

For reading points, the searches want a view rather than repeated `xAt`/`yAt` calls or a copy. `QCPGraphData` is a key double followed by a value double, the same layout as `CurvePoint`. So `points(slot)` can return a `std::span<const CurvePoint>` over the stored data by reinterpreting `&s.point(0)`. To make that assumption fail at compile time rather than at run time, I'll add a `static_assert` on equal size, standard layout, and the `offsetof` of key and value. An empty series returns an empty span, so `point(0)` is never touched when there is nothing stored. I still need to confirm that `point` returns a reference into contiguous storage for both the rising and the non-rising case. If the non-rising path stores its data differently, the span would be wrong there. The span is valid only until the data changes, and the header comment has to say so. The header also needs the real `CurvePoint` definition and `<span>`, and the source file needs `<cstddef>` for `offsetof` and `<type_traits>`.

Tests should pin down several things. After `setPoint` on a rising Point series, the plottable stays the same object and `xAt`/`yAt` show the new point. `setLine` on a Line series behaves as before, including falling endpoints. A non-Line, non-Point series still gets rebuilt through the fallback. `points()` has the same values as `xAt`/`yAt` for every index, and it is empty for an empty series. The pen width is clamped at both ends, to 1 and to 10.